The sieve-file test that checks that kept values and a second read of the file fill the same store only covers fixed-n files, where the header is "1008:P:1:2:1" and each line is a k value followed by the fixed n. Fixed-k files, where each line gives a fixed k and then a varying n, go through the same paths: the kept-values limit, bitmap versus list storage, and ignoring an unended last line. Yet nothing pins their round trip. The test should cover both kinds so that a regression in either one is caught.

Right now the test loops over counts of 1000, SIEVE_FILE_KEPT_VALUES and SIEVE_FILE_KEPT_VALUES + 1, and over thresholds of 400000000 and 100. For each pair it builds odd values of the form "v 1000" under the header "1008:P:1:2:1". It appends an unended "99999999 999" line and reads the file. It then checks four things: the "has no line end and another fixed number, so it was ignored" message, fUseBitMap matching threshold > 100, _nvalsleft equal to the count, and that outputandtidyvals writes back exactly the header plus the values. That covers the store when the values fit in the kept buffer and when a second read is needed. It does so only for fixed n.

I want the same checks for fixed k. Rather than copy the test, I'll wrap the existing loops in an outer loop over a fixedK flag. For fixed k the header becomes "1008:P:1:2:257" and each line is "5 v". The unended trailing line becomes "7 99999999", which carries a different fixed number, so the reader should still ignore it with the same message. I keep the odd v values so both kinds store the same set of varying values. The last field, 1 versus 257, is probably what marks the file kind. I should confirm that 257 is read as fixed k and that the writer echoes the header back unchanged, because the final comparison expects header plus values byte for byte.

The expectations stay the same for both kinds: fUseBitMap follows the threshold, _nvalsleft equals the count, and the output matches the input minus the unended line. The failure message gains a fixed-k or fixed-n note so a mismatch shows which kind broke. If fixed-k output comes back in a different form, for example with k and n reordered, the reading or writing code will need fixing rather than the test.